Chaining crossings into polylines spends too much time in the nearest-neighbour index when pools are large, and especially when many crossings land on the same point. Each step works entry by entry: it looks up the nearest entry, removes it, then searches again from that same point. The initial pass over the pool also costs more than it should. I want the chaining to run noticeably faster on big and duplicate-heavy pools. The output must stay exactly the same: the same polylines, the same order, ties still going to the lowest entry, the same closed/open decisions, and the same overflow and non-finite behaviour.

Today NearestIndex answers per entry. Nearest(from) takes an entry and returns the present entry nearest to it, lowest among ties. Within(a, b) compares two entries. Remove(entry) marks one entry gone, and siteCursor_ is kept pointing exactly at each site's lowest present entry, which is why LowestPresent can be const. Underneath, the index already groups entries into sites, the distinct points. So the entry-level interface makes the index go back and forth between entries and sites on every step. When a point carries many entries, the walk keeps returning to a site it has just left.

I want the walk itself to move between sites. Nearest will take a site and return a site, and a new TakeLowest(site) will remove and return that site's lowest present entry. Because ties already go to the lowest entry, taking the lowest present entry of the chosen site yields the same sequence as before. SiteOf gives the caller the site of the start entry, and Within compares sites, so the closure check in ChainCrossings becomes Within(first, last). To make removal cheap, siteLeft_ counts each site's present entries, and siteCursor_ only has to sit at or before the lowest present entry and advances lazily. That laziness makes LowestPresent non-const. FillSiteState sets up this per-site state. I could instead keep the entry API and memoise the last query, but that still pays for the entry-to-site hops and leaves Remove doing the cursor work eagerly.

Two smaller costs go along with this. Consider now receives the row's dy2, and Search carries half for the row, so per-row values are computed once rather than per site. MeasurePool reads the biased exponent field of each long double instead of calling isfinite and fabs. That also drops largestFi_: the largest double-path angle is gathered in ApproximatePositions, where the sine is already taken. The slack has to move there too, which I still need to check.

The edge cases need care. If every radius is zero or subnormal, the exponent field is 0, and I fall back to a real scan with ilogb. The scale exponent stays capped at kExponentBias. The overflow test becomes ldexp(1, exponent) > kNoOverflowRadius / 2. Since the largest radius is below twice that power, this should be conservative, but I want to confirm it. Reading the field at byte 8 assumes the x87 80-bit layout, which probably deserves a guard. Within on the first site has to work even after all its entries are gone, and the comment allows that.

Tests should pin down several things: polylines identical to the old walk, including order; many entries at one point; ties resolved to the lowest entry; closed versus open results; MathError when distances overflow; rejection of infinite and NaN inputs; and pools made only of subnormal or zero radii.